A text value holding a backslash comes out of ToJson without its backslash escaped. The output can then be invalid or parse back to a different string, and a value set with a backslash serialises differently from the same value parsed in. Text values should read back exactly as written, with ToJson always producing valid JSON that parses back to them.

Today SetValue, AddElement and SetElement store each backslash in a text value as the placeholder U+2400. The conversion happens either in TextValue before any script has run, or with a `.replace(/\\/g, str_Code)` suffix after that. ToJson and GetText then turn placeholders back into backslashes with Restored. Because JSON.stringify sees U+2400 and not a backslash, the restored backslash lands in the output unescaped. That breaks the JSON whenever a backslash sits before a quote or at the end of a string. A real U+2400 in the input is also indistinguishable from a placeholder, so it comes back as a backslash. I'll drop the placeholder scheme: the text is passed to the engine as is, and ToJson and GetText read the result with StringOnly in place of Restored. The engine escapes backslashes correctly on its own.

str_Code and str_reg stay in kInitStatement for expressions that callers write. The header comment needs rewriting to describe the new behaviour. Existing test expectations for backslashes change: the backslashes case, the GBK 0x5C trail byte case and ParsedBackslashesStayEscaped now expect escaped backslashes. Tests should cover a trailing backslash, U+2400 mixed with a backslash, and a check that reparsing ToJson output gives back the original value.